Two parts of the suite each decide on their own whether a protected file still matches its sealed copy and put it back if not. The watchdog does it in the supervisor library, and the repair daemon has its own near-copy. They already differ in ownership handling, in what they log, and in whether they report why a file was restored. Any fix to one can miss the other. There should be a single way to keep protected files in line with their sealed copies, with each caller choosing only how it reports and whether it takes ownership.

This file holds three things today. The first is the table of protected files with their sealed copies and modes. The second is RestoreFile, which writes the temporary file, chmods it, fchowns it and renames it into place. The third is ensureProtectedFile with its loop. The check reads the sealed copy and treats a missing one as nothing to do. It then reads the live file. If the content matches, it chmods the path and chowns it to root, ignoring any failure. Otherwise it restores, unless the live read failed for a reason other than absence. EnsureProtectedFiles runs this over the table and logs "protect PATH: ERROR". The repair daemon repeats the same steps with its own messages. It puts back only the mode on a matching file, leaves the owner alone, and records whether the file was "missing" or "modified".

Because the comparison exists twice, the two copies drift. I want the check-and-restore pass to live in one place, in the enforcement layer the watchdog now reaches the machine through. Each caller then passes its differences as options: whether to take ownership, a callback for failures tagged by stage (sealed read, live read, restore), and a callback for each restoration with its reason. I could have grown EnsureProtectedFiles here with parameters instead. But the watchdog is moving behind an injectable system interface so tests can fake it, and the pass belongs with that interface, not with the file table.

This file therefore shrinks to the table and RestoreFile. It includes the protected-file header instead of the broad supervisor one and drops fmt, since it no longer logs. The local retryOnInterrupt goes, and a shared retry helper in base takes its place, since the new pass needs it too. Callers of EnsureProtectedFiles, which is probably just the watchdog, need to move to the shared pass. The repair daemon's loop and its event-type helpers go away, and its local restoreFile wrapper can be dropped as well.

The existing tests for the ensure loop move along with it. They keep the "protect PATH: ERROR" format through a small local adaptor that takes ownership. A new case should cover a symlink planted at the live path, pointing either at an identical copy or at other content. The link should be reported restored as "modified" and replaced by a regular file with the sealed content and mode. The link's target should keep its own content, its mode, and (as root) its owner.